Double-clicking a cell in the data grid should open its editor, the same way F2 already does, but only for cells that can be edited. A double-click on a read-only column should just select the row. On a toggle column such as Type, each click already flips the value, so a double-click must not also open an editor. Users expect double-click to start editing, so the grid should support it.

F2 already opens the editor on editable cells and refuses read-only ones. Double-clicking probably only moves the current cell today. A real double-click arrives from the window system as press, release, double-click, release. So the first press already runs the normal click handling: it selects the cell and, on a boolean toggle column, flips the value. I want the double-click event to go through the same editability check that F2 uses rather than a second, separate one, so both paths agree on which cells open an editor. On a toggle column the double-click should count as a second press: it flips the value back and opens no editor. On a read-only column it should only leave the row current.

The test should copy what the window system sends: a mouseClick and then a mouseDClick at the cell centre from CellRect. Double-clicking Country keeps the editor closed and moves Row to 3. Double-clicking Type leaves EditorMode false and the stored value at "N", because the two toggles cancel. Double-clicking Price on row 4 opens the editor, sets the current row, and leaves the editor text empty. Typing "9" and pressing Return must then store 9 in that record, which proves the editor is really bound to the clicked cell.